The tests that check that destroying a digest worker, or pressing Escape or closing the window, does not wait for a read stuck in its stream would hang forever if that behaviour regressed. They should fail with a clear message instead, so a broken build does not stall the test run.

In DestroyingAWorkerHeldInAReadReturnsAtOnce, the test waits until the stream is held in a read and then resets the worker. If destruction ever starts joining on the blocked read, nothing releases the hold, so the test blocks indefinitely rather than reporting anything. The window test has the same problem with Escape and FormClose. I want a guard that releases the held read after a generous delay, twenty seconds here. A regression then unblocks, the test continues, and an assertion catches it.

The guard has to be created after WaitUntilHeld and before the reset, and it has to outlive the reset. Then I check that stream_destroyed is still false right after the reset. That proves the read was still held when the worker went away, meaning destruction returned early and not because the guard fired. The window test loops over two stops, so it keeps one guard per hold in a vector. This needs <chrono> in both files.